Closing the setup window during an installation misbehaves in several ways. The window manager's close box and Alt+F4 close it straight away, while the Cancel button first asks whether to cancel. Closing also deletes the staged copy of the archive library while the installing worker may still need to load it. Switching the system menu off and on re-creates the window, so some window managers lose it or move it. Every way of closing should ask the same question, the staged library should stay until no worker is left, and the window should stay where it is.

Today BCancelClick is the only path that asks. If Installer is still alive and InstallFinished is false, it suspends the worker with TThread::SuspendIfAlive, shows Text(31) as a Yes/No box, and on Yes sets InstallFinished and closes. closeEvent ignores all of this and calls FormClose, so a close request from the window manager ends the window with no question. The window flags do not help here: BorderIcons can leave out the close button hint, but the window manager offers a close box and Alt+F4 anyway. I'll move the question into ConfirmCancelInstall and the "is it running" test into InstallationRunning, and call both from BCancelClick and closeEvent. InstallationRunning also checks ThUnPackFiles::LiveCount() > 0, so a worker that has already ended does not trigger a question. In closeEvent I only intercept spontaneous events. Our own close() after a Yes is not spontaneous, so it closes without asking a second time.

While the message box is open, its nested event loop can deliver another close request, or another Cancel click. Without a guard that would stack a second question over the first and suspend the worker twice. An FAsking flag marks the open question, and any request that arrives while it is set is ignored. ConfirmCancelInstall always resumes the worker, on Yes as well as No, because the worker has to run on far enough to see InstallFinished and stop.

FormClose deletes LibPath when LibStaged is set and the path is our staged copy. After a Yes the worker is still alive, and it may still load that library, so deleting it at that moment is wrong. If LiveCount() is zero I delete it right away as before. Otherwise I hand it to a helper that polls every 50 ms with a QTimer parented to qApp and deletes the file once no worker is left. If the application quits first, an aboutToQuit handler waits in 10 ms steps, at most 100 of them, because a worker that has finished its body frees itself a moment later. It deletes the file only if the count has reached zero. The config copy is still deleted at once, as before.

SetSystemMenu currently calls setWindowFlags, then move and show. On a shown window, setWindowFlags re-creates the native window: it is unmapped and mapped again, and the window manager may lose it or place it anew. When a windowHandle exists and the window is visible, I'll call overrideWindowFlags so the widget records the new flags, and then set them on the QWindow directly so the platform window changes in place. A window that is not shown yet still goes through setWindowFlags, where re-creation does no harm.

In FormShow, the queued QCoreApplication::quit after CompletePendingUpdate becomes a queued exit(0). quit may try to close the windows, which would run the new close handling and FormClose. The intent is that the loop ends without closing the window, so FormClose does not run and the staged files stay behind, probably because the pending update still needs them. I'll note that in a comment.

For tests, the cancel test should check that LibPath still exists after Yes while the worker is suspended, and that it is gone (QTRY_VERIFY) once the worker is resumed and has ended. I'd also like coverage of a spontaneous close during installation asking Text(31) once. The existing expectation of a single Row(31) box after cancel has to keep holding.